Several C++ test files, and at least one CLI source file, no longer match the project's formatting. Many lines run past the column limit, and wrapped arguments, initializer lists, string concatenations and a ternary chain are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and reviews harder. The files should be brought to exactly what the formatter produces. No test, expected message or behaviour may change.

The untrusted-input CLI tests have drifted from the formatter's output. Some lines are far too long: the `interlaced.samples` EXPECT_EQ inside a one-line `for`, the `--max-frame-memory 16M` render call, the `ypos.tif` and `xpos.tif` refusal checks, and the paired `std::ifstream` declaration. Other places are wrapped by hand in a style the formatter rejects. The `RgbTiff` tag table uses column-aligned braces. Multi-line string messages continue under the second argument instead of starting on their own line. The `channels` ternary chain has its first `? 1` out of line with the others. In the other direction, `RunRender` in `FramePatternWidthsAreBounded` is split over two lines even though it probably fits within the limit, which looks like 100 columns judging by the longest lines the formatter keeps. The fix is to run the formatter and accept what it emits, nothing more.

I want a mechanical pass and not hand edits, because the point is that a later formatter run leaves these files alone. If I reflowed lines by eye, I would likely land on a layout the tool changes again. So the `TiffTags` initializer breaks after the opening brace and packs three entries per line. `ExpectRefused` calls with long messages put the whole message expression on a continuation line. `Path(...) +` gets its own line ahead of the indented literal pieces. Single-statement `for` loops put their body on the next line, still without braces.

The main risk is the string literals. Many expected messages are built from adjacent literals or `+` concatenations, and the tests compare them exactly against the CLI's output. Regrouping them must not add, drop or move a single space. Take the `bomb.png` memory message and the `claims.exr` attribute message: each piece has to keep its trailing space where it had one. The joined text, such as "needs 5860 MiB (3907 MiB for the input and output, 1954 MiB for decoding)", must come out byte for byte the same. The same goes for the `png_as.dpx` message and the `pseudoTif` one, which is only moved onto its own line. I also need to check that no numeric literal or tag value in the TIFF table changes while the entries move between lines. The data the test builds depends on those values.

The same drift exists elsewhere, so this should not stop at one file. The PNG tag test helpers have over-long lines in `Be32`, the `iCCP` unpacking in `ReadChunks`, the `be` lambda, the `cHRM` initializer and the `pixels` array. The sequence tests have long `for` bodies and a vector of expected "kept"/"wrote" lines. The command-line definition code has `add_option` chains for INPUT and OUTPUT and a help-string concatenation in `AddControlOption`. Those help strings reach users, so their wording has to survive the reflow exactly. Doing all of these in one pass avoids leaving some files conforming and others not. Other files may need the same treatment, and that still needs a look.

Nothing here touches logic, so there are no edge cases in behaviour, only in layout. Because the chains start with `->`, the formatter now puts `render` alone on a line before `->add_option`. That is a purely visual change. A trailing `<< f` on a streamed EXPECT_EQ moves to its own line, which is also harmless. The `channels` ternary keeps its order of tests, and only its alignment changes.

For verification, the existing suite is the test. Every case should pass as before, because any changed expected message would show up as a mismatch against the real CLI output. Running the formatter again over these files afterwards should produce no changes, and that is the property this work is meant to pin down.